After the firmware update dialog closes, the main window still shows the device list and firmware notice it read before the dialog opened. If a controller was updated it keeps its "outdated firmware" notice. If one was plugged in while the dialog was open, it is missing from the list. The window should read the devices again whenever the dialog may have changed them, and it should keep the device the user had chosen.

Right now runFirmwareUpdate execs the dialog. If the combo box has entries and deviceChanger is idle, it then points deviceChanger back at the current combo entry's UserRole id. That puts the link back on the right device. It never re-runs discovery, though, so the combo box keeps the old list and the firmware notice keeps the old version. I'll have the dialog report whether it ran a discovery or started an update, and only in that case call operationDone and discoverDevices instead of the quick switch-back. When the dialog did nothing, a full search would be wasted work, so that path keeps the existing switch-back. Before discovering, I store the chosen device's UserRole id in a member, deviceToReselect, and use -1 when the combo box is empty.

In devicesDiscovered, if that id is set, I look it up with findData, clear it, and select the entry if it exists and differs from the current one. I wrap that selection in a QSignalBlocker. Otherwise the combo box's own change signal would trigger a second device change on top of the updateActiveDevice call that already follows. If the device has vanished, findData returns -1 and the selection just stays where discovery left it. A test should update an old controller and plug in a new one from inside the dialog. It then checks that afterwards the window lists all three controllers, the updated one is still chosen, and its notice is gone.